Saving a file can quietly do more than the user is allowed to. A save may replace a file that the user has no right to write, or one owned by someone else, and the new file ends up with a different owner and mode. A report, PDF (including print-to-file) or chart can also be written over a project: one named like a project, one reached through a link, or the open project under another name. Such saves should be refused with a clear message naming the file, and tested even when tests run as an administrator.

Today the read-only folder case in FailedSavesKeepTheOldFile runs only when the tests are not run as an administrator. Under root the guard skips it, so whether a save into an unwritable folder fails and keeps the old file is never checked there. Test machines probably often run as root, so that case goes unchecked on exactly those machines.

The save writes a temporary file and then renames it over the target. A rename needs only the right to write the folder, not the file. So a file the user cannot write can still be replaced, and the new file belongs to whoever saved it. I want the save to check the target file itself first. If the user may not write the file, the refusal says "нет права на запись". If the user may write it but does not own it, the refusal says "принадлежит другому пользователю", because the replacement would take the file away from its owner. Writing in place instead of renaming would keep the owner, but the save would then stop being all-or-nothing. Changing the owner back needs privileges an ordinary user lacks. So refusing is the honest choice. An administrator can set the owner back, so an administrator's save should keep the user's owner, group and mode, the set-group-id bit included.

To test all this as root, I run the save in a forked child that drops to uid and gid 65534. It calls setgroups first, then setgid, then setuid, because setuid must come after the group changes, which it takes the privilege for. The child sends its message back through a pipe, and the parent waits for it. The read-only folder test then hands the file to nobody and opens dir_ to 0755 so the child can reach it. The new ownership test needs files of two users and skips unless run as root. It opens the folder to 0777 so only the files' own rights matter. It covers a root file at 0644 and a root file at 0666, which must be refused, and nobody's files at 0640 and 0604, which must be replaced. Each case checks the content, the owner and the exact mode afterwards, and the tests check that no temporary file is left: Entries() is zero, and the "ro" folder holds one entry.

The second need is that reports, PDFs and charts never land on a project. The check belongs with the report-file code, and every writer calls it before writing. A project is known by its extension in any letter case: .exhprj, .smkprj, .incprj, .isrprj. It is also known through symbolic links, followed link to link and even when the target does not exist yet. Finally, any name that is the same file, by device and inode, as one of the open inputs counts too. A name like p.incprj.svg is not a project, and without inputs a hard link counts only by its name.

The messages should name the chosen path. For a link they should also name the project it leads to. A name that is fine must pass with no error.

Other code has to follow. The window's PDF export and its print-to-file path must refuse projects, and print-to-file should go through the atomic save from a temporary folder. The chart page needs the same guard. Desktop tests should show that each refused save leaves the project's bytes unchanged and reports exactly one error per attempt.